The table-side classes (Tournament, Items, TableWindow, TableSetup, and probably others that take a links bundle) keep their bundle of references to forms, shared state, goods, items and the rest in a member named `l_`. A one-letter name that looks like the digit 1 in many fonts is hard to read and hard to search for. Every one of these classes should name that member the same, more readable way. Nothing they do should change: no messages, captions, chip rules or coin arithmetic. This is a rename only, made across the project at once so the code still builds.

Tournament reaches everything through `l_`: goods lists, the Bank form and its label, the chip helpers in items, the table flags, the shared Detail entries, and the goods window. CmdItemList stores `MyGoods`, shows the Bank if it is hidden or disabled, refreshes the goods window, updates `Lb_mysmoke` and then calls `SubmitChip(false)` and `Send95()`. CmdItemCount compares the smoke count before and after the update against the value in `Txt_chip`. `addCoins` clamps money at zero and sets the caption on `Cash[view]` if that control is loaded. None of this logic is wrong. The only trouble is the member name.

`l_` is easy to misread next to `1`, and it gives a search tool almost nothing to match. The same name is used in Items, TableWindow and TableSetup, so renaming it in only one class would make the project inconsistent. I'll rename the member to `links_` in every class that holds one of these links structs. The TableWindow constructor takes a `TableWindowLinks links` parameter, so `links_` matches the thing being stored and sits well beside the existing `bubbles_`.

I could leave the member alone and add short local aliases like `auto& f = links_.form;` at the top of each function. Several functions already do this: TableSetup::ClearDesk, TableWindow::DrawSkin and Items::SubmitChip. I don't want to add more of them, though. A single mechanical rename keeps the change easy to review, and any reader can check that each line differs only in the identifier. I also won't touch the other names in these files, such as `Send95` or `CmdItemOp`, because that would mix a behaviour-neutral rename with decisions about naming the protocol.

There are a few traps to watch. In the TableWindow constructor, `bubbles_` is built from `links_.forms`, `links_.conn.clock`, `links_.form` and `links_.conn.table`. That is only correct if `links_` is declared before `bubbles_` in the class, so that it is initialised first. The rename keeps the declaration order, but I'll confirm it in the header. Each class declaration has to change along with its .cpp file. Lambdas or callbacks that capture `this` and use `l_` have to be renamed too. I also need to make sure no local variable or parameter named `links_` shadows the member, and that `links` and `links_` stay separate in the constructor. Inside TableWindow, the member initialiser reads `links_` after the move, which is correct.

After the rename, a project-wide search for `l_.` and for `l_(` should find nothing in these classes. I'll check headers, any friend or test code that reaches into the member, and macros. Any struct that happens to contain a field named `l_` for some other reason must be left alone. A replace limited to whole words with the trailing dot or parenthesis is safer than a plain substring replace.

Behaviour should be identical, so the existing tests are the guard. If there is coverage for CmdItemCount, it should still show that a drop in the smoke count sets `ChipSkipOnce` and resubmits the chip when the shown value is above the new count. A CmdPlayerCoins test should still match on `uid` among views 1 to 3 and keep money from going below zero. The main check is that the whole project compiles cleanly with the new name.